In the generator branch of `checkerrors`, the table of spread checks and the `errors.truncate` error call are laid out differently from how the project's formatter would lay them out. This leaves them inconsistent with the surrounding code and produces noise whenever the formatter runs. They should be reformatted to the standard layout, with no change in behaviour.

The `spreads` array pairs each key name (`errors.field_rms`, `errors.dx_rms`, `errors.dy_rms`, `errors.roll_rms`) with its value from `errorgenerator`. It is currently packed onto two continuation lines. The formatter prefers one pair per line, aligned under the opening brace. The `bad("errors.truncate", ...)` call also breaks its arguments differently from the neighbouring `bad` call for `errors.field_rms`, which keeps the key on the first line and aligns the continued string concatenation under the message argument. I am matching that style so the whole function reads consistently and the formatter leaves it alone.

This is purely a layout change. The same four pairs stay in the same order. The `!(v >= 0) || !std::isfinite(v)` test is untouched, as are the `!(g.truncate >= smallesttruncation)` condition and the exact message text built from `shortreal(smallesttruncation)` and `shortreal(g.truncate)`. No new test is needed. The existing error-message checks should pass unchanged, and the formatter's check should now accept these lines.